Our socket server can only listen on every interface of the machine. When a chain is run for a single launched program, the proxy should be reachable only from the machine itself. Right now the other addresses of the host can reach it too. I want a way to start the server bound to loopback only, 127.0.0.1 and ::1. The default should still listen on all interfaces.

TSocket::Listen builds the bind address from the family. For IPv4 it is INADDR_ANY, and for IPv6 it is in6addr_any, with IPV6_V6ONLY set. TConnectionThreads::Listen calls it twice: once for IPv4, then for IPv6 on the port the IPv4 socket got. So the wildcard address is hard-coded at the lowest level, and a caller has no way to narrow it. Filtering clients by peer address after accept would still leave the port open on every interface. Binding to loopback is the direct fix. I'll add a trailing loopbackOnly parameter to Listen that defaults to false, so existing callers keep their behaviour. It selects INADDR_LOOPBACK or in6addr_loopback instead of the wildcard. The v6-only option and the port setting stay as they are.

The flag has to reach Listen from above. I'll add a LoopbackOnly field to TConnectionThreads::TSettings and pass it through TConnectionThreads::Listen, including the retry path for a system-chosen port. The header comment needs updating too. A test should find a non-loopback IPv4 address of the machine, or skip when there is none. With the flag off, that address should reach the server. With it on, 127.0.0.1 should connect and that address should not.